When I cut or copy objects in the editor, the system clipboard gets only a bitmap picture of the selection. Pasting that into a document or drawing program gives a raster image that blurs when scaled and cannot be edited as shapes or text. The clipboard should also carry a vector picture of the same selection, in SVG, alongside the bitmap. It should be the same size and show the same drawing: no handles, arcs only when both ends are selected, and nothing at all when the selection is empty or too large.

Today `selectionPicture` returns a plain QImage. It renders the selected objects onto white at one pixel per unit, through a `PainterSurface` wrapped around a QPainter. It then trims the result to its non-white pixels plus a one-pixel margin. It returns a null image when nothing is selected or when the inflated frame exceeds `kMaximumPictureSize`. `putSelectionPictureOnClipboard` puts that image on the mime data and nothing else. The drawing code already goes through a `DrawingSurface` abstraction, so objects do not care what they are drawn onto. That makes a second, vector output cheap to add.

I return both forms from one call as a small struct holding the image and an SVG byte array. Both are produced from the same selection, frame and `DrawContext`, so they cannot drift apart. I split `drawObjects` so the core loop takes any `DrawingSurface`. The QPainter overload keeps the antialiasing toggle and delegates to it. The SVG pass then feeds an `SvgSurface` through the same selection filtering: arcs only with both ends selected, and no handles. I considered rendering the SVG through Qt's own generator via a QPainter. I rejected it because the surface layer is the natural seam and keeps the output readable: real ellipses, rects and text elements rather than paths.

Trimming is the tricky part. The SVG has no pixels to scan, so I turn `trimmedToContent` into `contentRect`, which only reports the rectangle. The bitmap is at one pixel per unit, so that rectangle in image coordinates is also the SVG view box once offset by the frame origin. I copy the image to it and give the SVG the same width and height. I also intersect the margin-adjusted rectangle with the image bounds, because content touching an edge would otherwise yield a rectangle outside the image. An all-white image keeps its full rect.

On the callers' side, the clipboard code sets image data from the struct's image. It adds "image/svg+xml" only when the SVG is non-empty, so an empty selection does not advertise a bogus format. The header comment changes to describe both forms, and the existing command test gains a check that a cut puts the SVG format on the clipboard.

In the tests, the existing selection-picture test moves to the `.image` member. Its oversized-graph case should assert that both image and svg are empty. A new test selects P1 and the legends and parses the SVG with QXmlStreamReader. It pins down that the XML is well formed and that the root's width and height equal the bitmap's. It counts six ellipses for P1's circle and five tokens, and expects no 7-wide rects, which would be handles. It expects the text elements to read "P1", "Two lines" and "of text", in that order.